The source tree is formatted inconsistently, and this header is one example. Access specifiers such as public:, protected: and private: sit flush with the class keyword. The trailing comments on the members of RecordingSurface::Call do not line up with each other. Other files have lines longer than the limit and include lists out of alphabetical order. The whole project should follow one mechanical formatting style, so that diffs stay about behaviour and nobody has to argue over whitespace in review. No behaviour should change.

In this header, the classes DrawSurface, QPainterSurface and RecordingSurface put their access specifiers at column zero, level with the class keyword. In RecordingSurface::Call, the comment after the op member starts at a different column from the comment after points. The comment's continuation line is also indented to match the first, not the block. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The real need is project-wide. Elsewhere there are long EXPECT_EQ lines and a long constructor signature in a dialog header. There are also table rows in tests, an out-of-order QPainter include, and a string concatenation that breaks before the + operator. I could fix this file by hand, but that would not stop the same drift from coming back. So I am applying one formatter configuration across the tree. Its rules are: access specifiers indented by two spaces, trailing comments aligned, lines wrapped at the column limit, includes sorted, and binary operators kept at the end of the line. For this header, that means re-indenting the specifiers and re-aligning the comments in Call. Declarations and inline bodies, such as DrawLine and Moved in RecordingSurface, stay exactly as they are.

The edge case I need to check is comment alignment. Moving the op comment must not cut or reflow the list of operation names. That list is documentation for what the recording surface can record. The existing tests cover correctness, including the ShapePaint cases that compare recorded call strings. They should build and pass unchanged, since only whitespace and line breaks move. If a tree-wide format check is in place, running the formatter a second time should leave every file untouched.